In the control-creation helpers, the local that holds a control kind's looked-up properties is named `spec`, which reads like a formal specification rather than a set of per-kind traits. CreateControlWindow and FinishControl should use a name that says what the value is. The CreateWindowExA call should also be re-wrapped so its arguments read cleanly. Behaviour must not change.

CreateControlWindow and FinishControl each bind a const ControlSpec reference from SpecOf(kind) under the name `spec`. They then read exStyle, className, fixedText and style to build the window, and guiFont and registered to decide the font and registration. These fields describe traits of a control kind, and `spec` sits awkwardly beside parameters like `pixels` and `className`. `spec.className` next to the `className` parameter is easy to misread. I'm renaming the local to `traits` in both functions. I'm keeping the ControlSpec type and SpecOf as they are, since renaming those would spread into other code I'd have to check first.

The CreateWindowExA argument list becomes so long that I'm re-wrapping it. The argument order stays exactly as it is: exStyle, class (the override or the traits default), text (fixedText or the caller's), style, left, top, width, height, parent, the id cast to HMENU, Instance(), createParam. FinishControl's order also stays the same: pick GuiFont when guiFont is set, send WM_SETFONT if there is a font, show and update, then register if flagged. No new test is needed. Existing control-creation tests should still pass unchanged, and it's worth checking that MakeControl and any other callers don't depend on the local's name.